Restoring state from text that JUCE's XML reader mishandles still gets through in more cases than we thought. A reference left unfinished at the end of the text, such as "&#x", makes the reader step past the end, and so does the same thing spelled with an overlong UTF-8 '&', which JUCE decodes as markup although it looks like any other byte. A named reference like "&nbsp;" is no state we ever write either. Each of these should be ignored and leave the processor's state as it was, because a host may hand us any bytes at all.

Right now the restore path turns away text with a lead byte that promises more bytes than remain, and any processing instruction after the leading declaration, since JUCE never returns on one followed by text inside an element. Everything else goes to JUCE. A character reference that runs into something other than ';' makes JUCE's reader skip that character, even when it is the end of the text, so "x&#x" at the very end reads past the buffer. JUCE also decodes overlong UTF-8, so a two-byte '&' gets past any byte-level check and still starts a reference.

I would rather reject such text before JUCE sees it than work around each reader path. So I check for strict UTF-8 first, with no overlong forms, surrogates or code points past U+10FFFF. Then I require every '&' to open either a numeric reference with at least one digit and a bounded number of them, or one of the five predefined names, and to end in ';'. JUCE only writes those, and any other name would be looked up in the text's own DTD, so refusing "&nbsp;" costs us nothing.

The strict UTF-8 rule has a side effect on an existing test. OnlyTheDistanceIsSavedAgain feeds a tag name containing \xc1\xb2. 0xc1 can never be a lead byte in strict UTF-8, so that blob would now be refused as a whole, and the test would no longer show that a restore keeps only the distance. Its extras need to be plain ASCII that JUCE reads and could write back: an unknown element with attributes, a nested element, and loose text. The comment above it should still say why the extras are dropped without naming the old non-ASCII case.

TextJuceCannotReadIsIgnored should gain three texts, each holding a valid distance so that acting on them would show. The first ends in "&#x" with no closing tag. The second is the same with an overlong '&' in place of the ASCII one. The third is a properly closed "&nbsp;". For each, the state saved afterwards must equal the one saved before. The comment should list the new cases too.